When another instance asks a running instance for the list of a large mailbox, the answer can run to megabytes. After it is written out, that heap memory stays resident in the process until the next check. The freed memory should go back to the system instead.

Today TSingleInstance::Read builds the answer, often from OnList() with newlines turned into spaces, writes it to the socket and calls disconnectFromServer. Once the socket is done, the answer's buffer is freed, but the allocator keeps those pages mapped, so a big list leaves the process megabytes heavier until the next check. I want to hand them back through ReturnFreePages from the HugePages header. Calling it right after write is too early, because the socket may still hold the data in its write buffer. So I connect to QLocalSocket::disconnected, which probably fires once the buffered data has gone out and the connection closes. Small answers shouldn't pay for a trim, so I gate it on a 1 MiB threshold (LargeAnswer), checked with >=.

Elsewhere, ListAnswerJson returns with json += ']' rather than json + ']'. That appends to the existing buffer instead of building a second copy of a large array. A test should check two things. An answer at or above the threshold leads to one ReturnFreePages call after disconnect. A smaller answer leads to no call.